The `ReportsControllerErrors` test in `MonitorDisk` claims that a failed write leaves the controller ready for the next command. It does not check that. Other failing commands run between the bad write and the follow-up read, so the read really follows an out-of-range seek. The test should prove recovery right after the failed write, and still cover the other error cases.

Right now `ReportsControllerErrors` runs one table of five failing commands in a loop. For each it checks that the reply is the echoed line followed by the error text "Error: disk status 10". It then reads sector 4 of track 3, side 0, into 0x3000 and compares memory and the image file. The comment over that read is about a failed write. Yet the write "W 0 0 0 A 3000" is third in the table. After it come the read from empty drive 1 and the read at track 50. So the recovery check actually follows a seek past the 80 tracks, not the write. If the controller handled a failed write badly, this test would probably not notice.

I'll split the table. The cases that fail on the disk itself stay in a loop: sector 10 on a 9-sector track, sector 0, and the bad write. The write goes last, so the good read comes straight after it. The track-50 read and the drive-1 read run after the recovery check. I'll move the reply comparison into a small lambda so the single cases and the loop share it. The expected text stays the same for all five. The test still checks that the memory matches the sector from the image and that the image file on disk is unchanged after the failed write. Moving the drive-1 and track-50 cases to the end also means any state they might leave behind, such as a different selected drive or head position, can't affect the recovery check.